When the panel switches to the multi-compress layout, whether by resizing or by ticking the multi checkbox, the source box always reads "Select Folder". This happens even when the list already holds files from a folder. It should show the folder the list was filled from, and only fall back to "Select Folder" when nothing has been listed yet.

Right now both btn_Resize_Click and chk_M_CSOPlus_Click hard-code "Select Folder" into p.source whenever the multi layout comes up. listFolder does fill lstView_CSO and sets file_CSO.Path, but nothing records which folder the visible rows came from in a form the label can use. file_CSO.Path looks tempting, but Form_Load sets it to the root path before anything is listed, so it can't tell "nothing listed" apart from "root listed". I'll keep a separate m_listedFolder and set it in listFolder only after CsoListImages returns. That way a folder that fails to open leaves both the rows and the remembered folder as they were. Form_Load clears it alongside lstView_CSO, so the two stay in step.

A single helper, multiSourceText, will feed both places, so the resize and checkbox paths can't drift apart. Other places that clear lstView_CSO probably also need to reset m_listedFolder, and I still need to check for those. A test should cover a few cases: "Select Folder" right after load; the folder path after a successful listing, through both the resize and checkbox routes; and the earlier folder kept when listing a folder that cannot be opened.